The YL chart test fixture resets chart settings on its own, by deleting the ini file and reassigning ChartParams. Other chart tests need the same reset, and a hand-written copy in each fixture can drift as settings grow. All chart tests should share one reset routine.

Right now YLChartTest::SetUp does two things by hand. It calls std::filesystem::remove on IniFileMgr().FileName() and assigns a fresh TChartParams to ChartParams(). With TStockIndicators now loading and saving chart settings through the ini file, more chart tests will need a clean slate, and that settings state probably reaches beyond ChartParams. Copying the two lines into every fixture invites one copy falling behind when new state is added. So I'll call a shared ResetChartSettings from charts/SettingsSandbox.h and drop the <filesystem> include, which this file used only for the removal. The uIniFileMgr include stays for now, since other code in the file may still use it.

The helper itself has to do at least what the old SetUp did: remove the ini file and reset the params. Whether it should also clear other in-memory settings needs a look. The existing YL tests should pass unchanged, and that is the check that the reset is equivalent. A useful extra test would save a setting, reset, and confirm the default comes back.